When the picture stands still, the host now sleeps through only four frames per wait. That is too short to save many wakeups, so the rest should be longer. A longer rest must still keep two promises. Every frame must still be counted. A prompt that appears after a rest, such as the 69-frame exit prompt, must still last its full time on the clock and may finish at most a rest's length minus one frame late. The at-rest test should check these promises for whatever rest length is chosen.

The at-rest test now hard-codes a rest length of four frames. It allows 120/4 + 2 wakes over 120 frames and at most 124 frames of clock time for them. It also lets the exit prompt's 1150000 µs run at most three frames late. I want to raise `Machine::REST_FRAMES` from 4 to 8, so each of these bounds should be written from the constant. The wakes bound becomes 120/REST_FRAMES + 2. The elapsed bound becomes 120 + REST_FRAMES frames. The prompt slack becomes REST_FRAMES - 1 frames, and the comment above the test should state that same bound.

A longer rest has a cost in `ReportRetrace`. The retraces slept through are reported one after another after a wake, so frame counts keep their meaning. But suppose the picture changes while retraces are still owed, for example because the prompt has just been drawn. The owed retraces would then probably advance the prompt's frame count faster than the clock, and it would time out early. With eight frames per rest there is more to catch up, so the risk grows. Those owed retraces stand for frames in which nothing happened. So when the change count differs from the last retrace, and `stillRetraces` drops to 0, I clear `owedRetraces`, and frames follow the clock again. I do this instead of shortening rests in general, because a still picture keeps the full saving.

The test should pin down four things: all 120 retraces are counted, wakes stay within the bound, the exit prompt lasts at least 1150000 µs and no more than REST_FRAMES - 1 frames beyond that, and input or pointer movement still ends a rest at once. The comment in `Machine` should also say that a picture change ends the rest.